The echo simulator's corrupt and drop faults hit the same position in every 256-byte pass. We cannot make a fault that happens once, for example only in the second pass. That makes it hard to test how a client recovers from one transient error. We want a way to limit these faults to a single chosen pass.

Today sim_echo flips a byte whenever its position in the pass (`at`) equals `k->corrupt`. It skips echoing a byte whenever `at` equals `k->drop`. Neither check looks at which pass it is in, so a configured fault repeats in every pass and never lets the stream settle. I'll add a `fault_pass` knob to sim_knobs and compute a `hit` flag that is true when `fault_pass` is negative or equals the current `pass`. Both the corrupt check and the drop check get gated on `hit`. One knob covers both faults, which keeps the option surface small.

The default must be -1, set in sim_defaults, so existing behaviour stays "every pass". The knob also needs an entry in the definitions table with help text. The corrupt step still runs before the seven-bit mask and the xon/xoff check, so that ordering is unchanged. Tests should pin three things: with -1 every pass is faulted; with 0 only the first pass is faulted and later passes echo cleanly; with a value beyond the passes actually sent, nothing is faulted.